The text and CSV output code, along with the report, the analysis window and the tests, has many lines that run far past a sensible width. Calls to TextOutputTexts::tr with long argument lists, header lists and row literals sit on single very long lines. They are hard to read in review and in side-by-side diffs, and they do not match how the rest of the code is laid out. I want these sources reflowed to one consistent, narrower layout. The program's behaviour, its output and every translatable string must stay exactly as they are.

The summary and CSV builders work fine today. sourceName, stretchesLine, summaryText and csvText put together the session log, length, bad-line count, calibration, statistics table and the sync and pairs verdicts. They do it through chains of TextOutputTexts::tr(...).arg(...) and row({...}) calls. The trouble is purely one of layout. Many of these expressions sit on overlong lines: the headers QStringList, the first CSV row with seven column titles, the range-for over s.mean, s.minimum and the rest, and the plural tr call in stretchesLine. Those lines are long enough to wrap in most editors and review tools. The other sources that change with this one have the same trouble: the report painter, the AnalysisWindow constructor and its connect calls, and the statistics tests.

The cure is a mechanical reflow under a single column limit and a single set of wrapping rules, applied the same way across every file. Breaking a few lines by hand would drift again. So I want the layout a formatter would give, probably driven by one shared style. Chained .arg calls go on a continuation line under the call they belong to. Long argument lists break after a comma and line up under the opening parenthesis or brace. A ternary breaks before its colon, with the colon under the question mark. The choice between tr("yes") and tr("no"), and between "raw readings" and "running averages", reads that way. The same rules reach the other files. Constructor initialisers go one per line with a leading comma. A one-line function body like escaped moves onto its own lines. The tolerance lambda in AnalysisWindow gets re-indented under its connect call.

The one real hazard is the string literals. Every tr() source text has to stay byte-for-byte the same, or the existing translations stop matching and users see English again. That includes the "%n stretch(es) within the band…" plural form, "Reference: cylinder %1; tolerance: ±%2; compared: %3", and the "yyyy-MM-dd HH:mm:ss" format. So literals are never split or joined. Only the whitespace around them moves. For the plural message, I put the literal on its own line after the opening parenthesis. The nullptr disambiguation and the static_cast<int>(std::min<std::size_t>(…, 0x7fffffff)) count go on the next line. The count argument stays in its place, so %n still resolves the same way. The order of .arg calls also stays put. That matters most where there are two arguments in a row, such as the differences chart title in the report, where %1 and %2 must keep their meaning.

Some token sequences need a closer look so that only whitespace changes. In the range-for over the brace-initialised list of doubles, the break goes after the colon, and the element list is unchanged. In the headers list, the extra spaces that align the columns sit outside the literals, so the headers stay the same. The width of 12 and the width * 5 padding for "no valid readings" are untouched, so the right-aligned table looks the same. In the window, the expression for the fixed height of tableStatistics just wraps its trailing + 4. The arithmetic is unchanged.

Nothing else has to change with it beyond the sibling files getting the same treatment, so that the codebase is uniform. If there are more long lines elsewhere in the project, they probably want the same pass, and I should check for them rather than assume they are fine.

As for tests, what matters is that behaviour is identical, so the existing tests should pass unchanged in meaning. The test file itself only gets its QTest::newRow data rows and QVERIFY2 call wrapped. The rows keep their names and values. A useful check is to compare the summaryText and csvText output for a fixed analysis before and after the reflow. Another is to regenerate the translation sources and confirm the extracted strings have not changed.